When a UTF-8 file is recoded into a single-byte page during a run, the replacer keeps a full second copy of the file's original bytes for as long as it works on that file. For large files this roughly doubles memory use, even though those bytes can be rebuilt exactly from the text the engine already holds. Memory should stay at one copy of the text. The rest should behave as before: an unchanged file is still left untouched (inode, times and links kept), the preview still shows the right "before" contents, and a BOM is still handled correctly.

Today `BeginFile` saves the whole file into `Original` when the file is UTF-8 and `RunTarget` is an encoding. `BeginOutput` then passes `Original`, not `Text()`, as the reference to `TFileOutput`, which compares the new bytes with it piece by piece. `Before()` returns `Original` as it is for this case. The other cases already rebuild or reuse the engine's text. So only this one case holds two full copies, and the comment calls it "kept for this case alone". The text goes through the engine in a byte page, and converting it back to UTF-8 gives the file's bytes exactly. The only thing that conversion cannot recover is whether the file had a BOM.

The plan is to keep only `OriginalSize` and `OriginalBom`. `Utf8Of()` builds a `TPagedText` with the same engine page and `OutPage` set to `EncodingUtf` and the saved BOM flag. `Before()` then becomes a plain `FromEngine(Text(), Utf8Of())` for every UTF-8 file, including one that stays UTF-8, which now takes the saved BOM flag instead of `Paged`'s own.

The comparison is the harder part. `TFileOutput` streams against a contiguous `std::string_view` reference. The output is in the target page and the reference would be UTF-8, so their byte offsets do not line up. I could feed it a lazily generated reference, but that means reworking the way it matches incrementally. A simpler route is to give it an empty reference and call `AssumeDifferent()`, so every piece is written to the temporary file, and then decide after the last piece in a new `OutputChanged()`.

`OutputChanged()` works like this. If the written size differs from `OriginalSize`, the file changed and nothing more is needed. Only when the sizes match do I regenerate the UTF-8 from `Text()` in chunks of 1<<18 bytes through `FromEnginePiece`, with the BOM on the first piece only. `TFileOutput::WrittenEquals` then reads the temporary file back with `pread` and compares. Because the engine page is a byte page, cutting its text at fixed offsets should probably never split a character, but I'll confirm `FromEnginePiece` treats pieces that way. The extra reading only happens in the rare case of equal sizes, and that mostly means pure ASCII content.

A few edge cases. With empty text, the generator still makes one call with `first` true, so a BOM-only file is checked correctly. An empty piece ends the loop. `WrittenEquals` also requires the byte count read to equal `SizeValue`, so a shorter match is not taken as equal. If writing failed or there is no rewrite, `WrittenEquals` returns false, so the file counts as changed and `Commit` reports the problem instead of silently skipping it. `EndFile` calls `OutputChanged()` in place of `Out && Out->Changed()`, and the `Original.clear()` calls go away.

Other pieces have to change too. The header replaces `Original` with the new members and declarations. `TFileOutput` needs `AssumeDifferent`, a `SizeValue` counter updated in `Write`, and `WrittenEquals`. `TFileRewrite` needs to expose `TemporaryPath()`. The test should pin down the case that motivated this: a UTF-8 file larger than one result piece, all 'a', recoded into KOI with a pattern that never matches. It must come out as the same bytes and be left alone. The existing cases (recoding that changes content, kept UTF-8 with a BOM, KOI to UTF-8) should still pass.